Several demo tests each build an application controller by hand: a real process runner, a real clock, a host, the environment, start-up, then loading the session. The copies differ in small ways and are hard to keep in step. The tests should get a started controller holding the demo session the same way, with or without a listening host.

Each test declares a PosixProcessRunner, a SystemClock and a host, builds an AppController from ControllerServices, asserts that StartUp is not fatal, and assigns the session. The test that extracts a TAB file from the auxiliary files uses its own Loaded() instead of LoadSession. The no-listener test has to pass an unused EngineHost and then null it out. I want one fixture helper that returns a heap-held object owning the runner, clock and controller. The controller keeps pointers to the runner and clock, so the object must not move, and the runner and clock must be declared before the controller so they exist when its environment is built. The host becomes a pointer defaulting to null, which removes the unused-host trick. ControllerServices then has no callers and can go.

A helper that returns a value cannot use ASSERT, so a fatal start-up becomes an EXPECT failure. In the extraction test the session now comes from LoadSession, not Loaded(). Probably those differ in FewerMessages, so the test sets it to false itself, keeping the "TAB file is not beside the model" message it checks. Polling uses the runner owned by the new object. The test with the recording host should still see the task's end.